The tab-strip test helper `TryEveryWayOverTheTabStrip` does not build. Its list of keyboard shortcuts mixes a plain modifier with a combined Ctrl+Shift modifier, and the compiler rejects the list. I want the helper to compile and still send every one of those shortcuts, so the tab tests that use it can run again.

The helper loops over a braced list of `std::pair{...}` entries, each pairing a `Qt::Key` with modifiers. Class template argument deduction turns `std::pair{Qt::Key_Tab, Qt::ControlModifier}` into a pair holding a single `Qt::KeyboardModifier` enum. But `Qt::ControlModifier | Qt::ShiftModifier` yields the flags type `Qt::KeyboardModifiers`. A range-for over a braced list needs one common element type to deduce `std::initializer_list`, so the Backtab entry breaks deduction for the whole list.

I could cast just that one entry, but then the mismatch stays hidden and the next combined modifier would break it again. I'd rather name one pair type, `std::pair<Qt::Key, Qt::KeyboardModifiers>`, under a local alias and build every entry with it. The single enums then convert to the flags type, and all entries agree. The helper now uses `std::pair` directly, so it should include `<utility>` itself instead of relying on a Qt header to pull it in. I still need to check that `key` accepts `Qt::KeyboardModifiers` as its modifier argument, though it probably does. Nothing changes at run time: the same four shortcuts go to `tabs` `steps` times each, and the wheel and arrow-key passes are untouched. The main check is that the helper builds and the tab tests that call it pass as before.